Loading a configuration file is slower than it needs to be, and it holds the applet's object lock while the disk is read. A slow disk therefore stalls every setter on other threads. A parser opened read-only also keeps the file open for all of its lookups, and it copies every line into a string of its own. I want a load to read the file once and keep nothing open. The disk read should happen outside the lock, and key lookups should stay cheap when done in file order. Results must not change for any line ending or lookup order. A read-only parser must refuse writes.

Today a read-only parser opens the file through `file_` and keeps it open. On first use, `lines()` pulls the whole text into a local string and splits it into a `std::vector<std::string>`, appending "\n" to each line that had CR LF or LF. It then builds `keyLines_`, which maps each key to a vector of line indices. Every `parseKey` call looks the key up in `keyLines_` and does a `lower_bound` from the title's line. Every `titleLine` call searches the `titleLines_` map. The cost is one allocation per line, one vector per key, and two map lookups per key. Meanwhile `loadConfigFile` takes the critical section before it even constructs the parser, so the opening read happens under the lock.

I'll make the read-only constructor read the whole file with `readInputFile` under `kConfigFileLimits` and record success in a new `textRead_` flag, leaving `file_` closed. `isOpen()` then has to report `textRead_ || file_.isOpen()`, and `closeFile` clears the flag. `readInputFile` needs to stop going through `InputFile` and read the file in one pass. It still has to refuse a file that is too large or has too long a line. That means `loadConfigFile` can build the parser first and only then take the lock. Its separate `checkFileExist` and `checkFileType` calls become redundant, because an open parser already holds a regular file of bounded size. Since the read-only text is never reread, `writeText` on such a parser should set `writeFailed_` and return rather than disturb the lines.

For the lines, I want `string_view`s into one buffer, `content_`, instead of separate strings. I'll compact that buffer in place: each line's text is moved toward the front and its line end stored as a single "\n". Only a CR directly before a LF is dropped. A lone CR, or a second CR before CR LF, stays as text. Because the text only ever shrinks, the final `resize` keeps addresses and the views stay valid. The save path and the update path still copy, move or read their text into `content_` before splitting, and `lines_` is cleared first, so no old view outlives its buffer.

I'll replace the per-key vectors with a chain. `previousOfKey_` stores, for each line, the previous line starting with the same key and "=" (or `kNoLine`), and `lastOfKey_` stores the last such line of each key. Both are filled during the same pass, with capacity reserved from the newline count. Finding the first occurrence at or after `from` means walking the chain back from the last line. A load usually asks for keys in file order, so `nextLine_` remembers the line after the last hit. If that line begins with the key, and the key has no earlier line at or after `from`, it is the answer without any hashing. The check on the previous line matters: in "FG_X, FG_Y, FG_X", asking for FG_X right after FG_Y must still return the first FG_X. `titleLine` also gets a one-entry cache of the last title, since a load walks one section after another. Keys containing "=" keep the linear scan from the title, as before.

The value scan swaps `find_first_of("=;'\n")` for a small per-character loop with the same stop set. Value semantics stay as they are, including the empty result when the piece starts with CR.

Tests should cover CR LF, LF, mixed endings with no final line end, a stray CR before CR LF, and CR alone, all read through a read-only parser. They should run lookups in scrambled order across two ports, including a repeated key and a missing one that returns -8000 and "Error". Finally, they should check that a read-only parser takes no writes and keeps the keys it read.